When a task datafile is read, the first and second parameter codes are taken as they are, even when the code is not one that chooser offers. An example is an area-ratio code in the first slot or "Template" in the second. The task then holds a choice that the UI cannot represent. Such codes should leave the chooser empty, with no value list.

Today ApplyRaw copies raw.codes[0] and raw.codes[1] straight into task.firstCode and task.secondCode. The expansion code is already limited to the range kParamPa through kParamAreaRatio, with kParamNone for anything outside it. The first two codes get no such check. So a file can give the first chooser kParamAreaRatio, or the second chooser kParamTemplate. The later checks for Template and for equal parameters do not catch either case. I'll use the same range check that expansionCode uses. The first chooser accepts kParamP..kParamTemplate. The second accepts kParamP..kParamU, because Template is only a first-parameter option. This relies on the enum order matching what each chooser offers, and that ordering probably needs a quick look.

Because the reset happens before the existing Template and equal-code logic, those checks still see clean values. The test should write a task whose firstCode is kParamAreaRatio and whose secondCode is kParamTemplate. It should then check that reading it succeeds, that both codes come back as kParamNone, and that slots[1].count is 0, meaning no value list is left behind.